When an update check fails, the user is told nothing. That covers no connection, no answer in time, an error status, or a page without a version number. They cannot tell a failure from a check that never happened. Every failure should produce a message saying why, and the user should hear it sooner than the current 30-second wait.

Today UpdateCheck only emits UpdateMessage for one of the three version outcomes. PageReceived stays silent on a non-2xx status or on a page that does not begin with a version number. Error(int) just calls deleteLater. The timeout is the socket's default, which the test pins at 30000. I'll make UpdateMessage carry the failure reason as well. That needs the host in the text, so CheckForUpdate stores it in a private host_. The timeout is set in the constructor to 15000 so a waiting user hears back within 15 s.

I'll keep PageReceived's two failure cases apart: "answered with error N" versus "sent no version number". Error maps each code to words. For kConnectionFailed it uses the socket's ConnectionError with the first letter lowercased. For kTimedOut it shows the Timeout in seconds, and kBadUrl and other codes get plain wording. The header comment for CheckForUpdate and the signal needs rewriting.

The tests should pin the exact messages for each status and body. They should also cover a refused port, an .invalid host, and a silent server with a short timeout, which gives "0.2 seconds". The default Timeout should be pinned at 15000, and each case should confirm the object is still released.